The command-line picture command pulls its byte-pair image saving from the GUI layer, so the CLI depends on GUI code just to write an image file. Saving a byte-pair picture should be usable by the CLI without reaching into GUI code, keeping the layering clean.

Right now RunPictureCommand includes "gui/analysis/BytePairImage.h" and calls gui::SaveBytePairImage to write the picture to *line.picture, telling the user "Cannot save the picture as …" when it fails. That means the cli namespace reaches into the gui namespace for something that has nothing to do with widgets. The image helper should live in its own image area, outside gui, so both the CLI and the GUI views can share it. Wrapping it or duplicating the save logic in the CLI would keep two copies or leave the dependency in place. Moving it is cleaner.

After the move the header is "image/BytePairImage.h", and the call no longer carries the gui:: qualifier. I think the function probably sits in kyv, or somewhere else reachable from kyv::cli without qualification, but I still need to check the new header's namespace.

Two GUI files include the old header. Both need the new path, kept in sorted order with the other includes. The build files also need a look, so the image sources get compiled and linked for the CLI target.

For a test, I want to confirm the picture command still writes the file. I also want to confirm that an unwritable path still gives the error message and returns a failure exit code.